The program object currently owns the main window's working parts one by one: the set-up, the exit command, the school's shape, the grid layout, the register class boxes, the option mirrors, the grid scroll, the layout timers and the recount, plus a connection joining them. The test fixture has to rebuild the same web by hand, so the two can drift apart. The main window's core should be built and owned as one unit that the program and the tests construct the same way. That also gives upcoming main-window features one place to add their models.

Today KelvaneProgram declares each main-window piece as its own member and wires them in its initializer list. That covers MainWindowSetup, ExitCommand, SchoolShape, GridLayout, RegisterFormClassBoxes over the register form, OptionMirrors, GridScroll, GridLayoutTimers and MainWindowRecount, plus a ScopedConnection for lessons-left. Member order carries the dependencies, and the accessor hands out only the setup. The fixture repeats a partial copy, with its own GridLayout, fake class boxes, SchoolShape and OptionMirrors, and it patches a mirror writer onto the setup. Nothing shares this construction, so each copy can wire things differently.

I'll give the program a single mainwindow::MainWindow member. It takes the ports, the Random that the main tick reseeds, the document, and an optional ShowOptionsWindow callback for the exit command. It owns the small models and all the pieces listed above. The program then keeps only m_random, then m_mainWindow, then m_startUp. Order matters because m_random must be built before m_mainWindow, which holds a reference to it. The start-up sequence probably refers into the core, so it has to come after. The mainWindowSetup() accessor becomes mainWindowCore(), returning the whole core. Callers that wanted the setup reach it through setup(). The lessons-left connection goes away here. Whether the core takes over that link, and whether School1 and the start-up code need updating to reach pieces through the core, still needs a look.

I'm not keeping the pieces separate with a shared builder function. An owning class also gives the later features (hand placement, the swap tool, re-arrangement) a home. The fixture should build the same core with a FixedSeedRandom and an overridable showOptionsWindow. Tests should pin down that loading, the mirrors and the row list behave as before through the core's accessors. They should also check that the exit command's options-window callback fires for a document never saved under a name.